In the format settings dialog, typing into just one field of a data file's channel and pressing OK overwrites all four of that channel's fields in the data. The label, units, factor and offset the user never touched are replaced by whatever the dialog's own stored settings hold, which is often empty or unrelated. This silently corrupts the file's calibration once it is saved. Only the field the user actually typed into should change. The channel's other fields, and every other channel, should stay exactly as the file holds them, both in memory and after saving and reopening.

Today `StoreChannelEdits` reads the label, units, factor and offset edits for the current channel. It compares all four at once against what `LoadChannelEdits` displayed, with the numbers in `%.4f` form. If any one differs, it sets `m_edited[c]` to true and copies all four texts back into the window's arrays. `OnOK` then checks that one flag per channel and writes `m_labels`, `m_units`, `m_factors` and `m_offsets` wholesale into `m_pData`. The window's arrays are the dialog's own settings, the ones `SaveSettings` persists, and not the data file's values. So a channel counts as either untouched or fully replaced. An untouched label can therefore end up empty in the data, and an untouched factor can become some leftover value such as 12.5, just because the units were retyped.

The cause is the granularity of the flag. A cleaner-looking alternative would be to seed the window's fields from the data when the dialog opens. That would change what the dialog shows and what it saves to settings, and it would blur the line the existing tests draw between the window's fields and the data's. I prefer to keep the window as it is and track edits per field. `m_edited` becomes a small bitmask per channel with bits `kLabelEdited`, `kUnitsEdited`, `kFactorEdited` and `kOffsetEdited`. Each field is compared on its own against what was shown, updated only when its text differs, and its bit is ORed in. `OnOK` writes only the flagged fields. The `fill(false)` calls in `OnInitDialog`, `OnOK` and `OnCancel` become `fill(0)`. The member's declaration in the header has to change type and gain the constants.

Edge cases: a number counts as typed whenever its text differs from the `%.4f` rendering. So "3" against "2.0000" is an edit, and retyping "2.0000" exactly is not. Once a bit is set it stays set until OK or Cancel, even if a later visit to the channel restores the shown text. That matches today's whole-channel behaviour. Cancel still clears every bit and restores `m_kept`, so a later OK writes nothing, and the existing cancel test should keep passing.

Two existing tests encode the old behaviour and need their expectations changed. The test that types units on channel 3 should now find the data's factor still 1.0, not the window's 12.5. The test that edits channel 0's factor should find the data's label "Force", units "N" and offset 0.5 untouched, where it used to expect an empty label. Its comment should then say that an edited field takes the window's value while the channel's other fields keep the data's.

The new test should go through a real file, because the user-visible harm is what gets saved. For each of the four fields, I build a two-channel `CSensorDataSet` with distinct label, units, factor and offset on each channel and save it. Then I reopen it, open the dialog on channel 0, type into that one field and press OK. I check channel 0 against the expected fields and channel 1 against its originals. I then save, reopen and check both channels again. A table of cases with `SCOPED_TRACE` keeps the failures readable. The offset case uses a negative, non-integer value, -1.25, so the parse path gets exercised as well.

The test needs the `SensorDataSet` header and `<utility>` for the pairs used to fill the channels. Each case writes its own files through `WorkPath`, so the cases do not interfere with one another.